The aspect page's check on angle and orb fields reads decimals differently from the rest of the program. A value written with a leading plus sign, such as "+5" or "3/+2", is rejected here, even though other places that read numbers from data files accept a plus sign. The deep-sky catalogue now also needs to tell whether a field reads as a number, and it should follow the same rule. I want a single way of reading a hand-written decimal, used by every caller, so that the same text is accepted or refused everywhere.

Today this file has its own private helper, `Decimal`. It trims the text and turns the first comma into a point. It rejects empty text, then runs `std::from_chars` and accepts the result only if the whole string was consumed and the value is finite. `AngleText` uses it to require a value from 0 to 180, and `OrbText` uses it either on the whole field or on each side of a '/'. Because `from_chars` does not take a leading '+', a field like "+5" fails here. Elsewhere `ReadDecimal` strips a '+' before parsing, so the two disagree. The new deep-sky check needs the same strict whole-string reading, and copying the helper a third time would only widen the drift.

A shared `ParseDecimalText` now sits next to `StrToFloatHM` in the text utilities. It does what `Decimal` did, and it also drops one leading '+' after trimming. I delete the local copy and point `AngleText` and `OrbText` at the shared function. With that, `<charconv>` is no longer needed in this file, so I drop the include. I keep `<cmath>`, since other code here may still use it. I don't reuse `StrToFloatHM`, because it is the lenient reader. What these checks need is a yes-or-no answer on whether the whole text is a number. While I'm editing, two long expressions get reflowed, with no change in behaviour.

A few edge cases matter. A lone "+" becomes empty after the strip and is still refused. "+ 5" is refused too, because trimming happens before the strip and `from_chars` does not skip the inner space. "+-5" will now read as -5. `AngleText` still rejects it as negative, but `OrbText` only checks that each part parses, so it takes it, just as it already takes "-5". Only the first comma is replaced, so "1,2,3" still fails. NaN and infinity stay rejected.

Tests should check the following: "+30" and "30,5" pass as angles, and "181", "", "+" and "inf" fail. "3/+2" passes as an orb, and "3/" fails. The shared function should give the same answers when the deep-sky loader calls it.